The sample ITEM data only has short ASCII descriptions, and the tool that fills it connects without naming a character set. Now that the demo database and the main window work in UTF-8 and DESCRIPTION is meant to hold 30 characters of any script, the sample data should prove it. It needs a description with umlauts that uses all 30 characters, inserted over a UTF-8 connection so it arrives intact.

Today the filler in Run opens a TIBDatabase as SYSDBA with only USER_NAME and PASSWORD, so the connection uses no declared character set. It then builds one INSERT per entry of Rows by joining strings. All twelve descriptions are plain ASCII and well under the column's length, so nothing in the data exercises what the database's UTF8 default character set is for. I want one row that sits exactly at the limit in characters but is longer in bytes. "Türschloss mit Schlüsselsätzen" is 30 characters, and its three umlauts make it longer than 30 bytes in UTF-8. A column that counted bytes would reject or cut it, and one that counts characters keeps it whole. I put it fourth, probably so it shows up near the top of the grid, and add a comment saying it fills DESCRIPTION.

The connection also needs lc_ctype=UTF8, matching what OpenDatabase now sends. Otherwise the server may not read the literal's bytes as UTF-8, and the stored text could differ from what the window later shows. The INSERT text is still built by concatenation, so no description may contain an apostrophe; the new one has none. The table gets wider, so I lay the rows out two per line. A check should pin down that the row comes back with all 30 characters unchanged when read over a UTF-8 attachment.